When a filter keeps the log window from filling, a reread after a filter or separation change can go through hours of journal traffic, reading far more than the window can ever show. A reread should only read a bounded amount of the newest traffic, and it must still start on a record boundary.

Today the rerender source is a list of pieces, each a path plus a start offset. Pieces are set when the window is cleared or when a file starts. A reread replays everything from those points to the end. To start later, the reread needs offsets where a record begins. The journal writer only guarantees that at a flush: currentEnd() is a record start right after a buffer flush. JournalController flushes in two places, when the buffer is full inside add() and in flushNow(). Neither tells anyone. So at both points I emit a new flushed() signal, but only if the writer is still open. A failed or closed writer has no valid end to offer.

The rerender side keeps these as marks, no closer than about 1 MiB apart, and drops leading marks until the bytes after the source fit the bound. Counting lines or stamps would mean parsing, and this needs none. The test lowers the bound to 3 MiB, floods 6000 one-KiB lines, and checks two things. The newest line must still be shown. The first line shown must sit within one mark spacing below the bound.